When a subwoofer is taken away on the venue page, the suspended/stacked sub count list keeps whatever list the previous subwoofer left behind. This happens on a switch of the sub model to "no sub", on a rejected flown count, and on a stack reset. A page that never had a subwoofer shows a plain 1 to 4 list with 1 picked, and the page should look like that again.

The free/floor sub count box also stays pickable with no subwoofer to count, whether the pair was set by a pick, a model switch or an opened project.

The sub counts should also be read in one consistent way.

Today the ComboSubN list is filled by whichever sub branch last ran. Several paths drop the subwoofer without touching that list. azzeraSubStack clears numSubStack, tipoSubStack and subModello but leaves the list alone. ComboSubModel2_Click writes kNoSub into subModello without touching the list either. The rejection branch in ComboSubN_Click sets subModello to kNoSub, calls spegniSubSospesi, zeroes numSubSospesi and goes back to Text1Combo_GotFocus, and that branch also keeps the old list. So the next time a sub is chosen, or a file is saved, the count combo can still hold entries that belonged to a model no longer selected.

I want one small helper that puts ComboSubN back to what a fresh page offers: clear it, add the numbers 1 to 4, and set the text to "1". All three exits that leave no subwoofer should call it. In ComboSubModel2_Click I check the combo text after the existing branch has run, so that any path ending on kNoSub is caught. In azzeraSubStack the call goes first, before the fields are zeroed.

I could disable and re-enable ComboSubNumber at each caller, but there are several callers. ComboSubNumber_Click is where every route that sets the model and count pair ends up: a pick, a model switch, and probably the project load too. I will set the box's enabled state there from modello != kNoSub, so that no route can leave it wrong. One thing still needs a look: does the project-open path really call ComboSubNumber_Click? If it does not, a loaded file with no sub could leave the box enabled. ComboSubModel_Click already turns off SuspSUBNo and SuspSUBYes for free-standing picks, and I will not change that.

The counts are read in four places with the pattern static_cast<int>(parseNumber(...).value_or(0.0)). I will switch them to the shared conteggio helper so that all sub counts parse the same way. I need to confirm what conteggio returns for "--" or empty text. The suspended check in ComboSubN_Click still uses parseNumber's optional (numero) to reject non-numbers, so I keep that lookup and only change n. The "--" test and limiteSubSospesi(N) stay as they are. The fallback that restores numSubSospesi from subNumero after "Try using less cabinet or increase Array height" also uses conteggio now.

Tests should cover the following. After switching ComboSubModel2 to the no-sub entry, ComboSubN holds exactly 1, 2, 3, 4 with "1" shown. The same must hold after a rejected flown count, for example when more than 10 cabinets are chosen, and after azzeraSubStack. With ComboSubModel on kNoSub, ComboSubNumber_Click leaves ComboSubNumber disabled; with a real model it is enabled and numSubFree matches the text. Finally, a count of "--" and a normal digit should give the same numSubFree and numSubSospesi values as before, unless conteggio is meant to differ.